The fit command's test in the engine-limits suite does its own undo bookkeeping by hand. It builds a Settings, a document and a Selection, saves the project bytes, undoes, counts steps and compares the bytes itself. Other command tests use the shared test document and undo probes, so this one checks "one undo step" and "no step" in its own way and is long to read. Please bring it onto the shared helpers and keep what it proves. Also shorten the wordy comments in the file and drop the stray double blank lines between tests.

Today the test named TheCommandIsOneUndoStepAndReportsWhatItDid puts together a COrvaneDoc by hand from a local Settings. It sets the model to PlacedModel(), adds a 20 by 14 grid to mesh 0, and selects face 540. It then records SaveProject bytes and runs cmd::FitToLimits. After that it checks the report and the cleared current face. It undoes once, asserts nothing further can be undone, and compares the bytes. Then it redoes, clears the modified flag and runs the fit again. The second run must change nothing, give an empty report and leave the document unmodified, and one more undo must empty the history. All of that is right, but it is the same check that orvtest::ExpectOneStep and orvtest::ExpectNoStep already exist to express. Writing it out by hand means a change to how undo is probed has to be made here as well.

I'll build the document with orvtest::ModelDoc around PlacedModel(). I'll add the grid through d.Mesh(), set the selection fields on d.selection, and take the context from d.Ctx() with the fit-report hook attached as before. The first run goes inside ExpectOneStep, with the command's changed flag checked inside the lambda. The second run, after a Redo and SetModified(false), goes inside ExpectNoStep. Both halves still get their report checks: exactly one report that is not empty after the first run, and a second report that is empty. The check that currentFace becomes -1 stays, because the face at index 540 may no longer exist after the fit. The IsModified check after the second run stays too. Since the test now stresses the report and the idempotence rather than undo mechanics, I'll rename it to TheCommandReportsWhatItDidAndAgainFindsNothingToDo. The undo part is the helper's job now.

One subtle point is the order of steps. The test calls Redo right after ExpectOneStep. That only works if the probe ends with the step undone and the redo available, which is probably how it checks that undo restores the bytes. I need to confirm that contract in undo_probe.h before relying on it. If the probe left the document in the fitted state, Redo would fail and the second half would run on the wrong model.

Another question is whether the context stays valid after an undo, since undo can swap in a new model. The clipboard test used to build a fresh context for that reason. The context here holds the document and selection, not the model, so reusing it is probably fine. That still needs a look, though. If it isn't fine, the second RunCommand would act on a stale model.

Doing this needs opened_sample.h for ModelDoc and undo_probe.h for the probes in the includes. The old explicit final Undo and CanUndo check after the second run goes away, because ExpectNoStep covers "no new step". The rest of the file is cosmetic. I'll shorten the comments on WorldFaces, AddGrid and the levels-of-detail test to one line each, keeping their meaning (sorted world faces, uneven heights so that no two triangles share a plane). I'll also remove the doubled blank lines between tests.

What the test must pin down is the following. The first fit is exactly one undo step that undo takes back exactly. It sends one report with content and clears the current face. A second fit on the fitted model makes no step, reports nothing and leaves the document unmodified. Nothing in the other tests of this file changes in behaviour.